When a data file is not well-formed XML, the game's log says little that helps and a lot that does not. The file-level warning only says the file "is not readable XML data; nothing in it is loaded", without saying where reading stopped. Separately, the parser writes a multi-line report that seems to repeat the file's text into the output. A level file cut short, for example, is hard to find and floods the log. The wanted outcome is one line per broken file: the file's name, the row and column where reading stops, the parser's reason, and that nothing in it is loaded. The level-failure line and a failed run naming the file should still appear.

Today the XML reading in SuperialDataMap reports a parse failure over several lines on stderr. There is a "SuperialDataMap encountered an error while parsing XML data. TinyXML is reporting it at (row …" message and an "Again, in case that buffer was too long" follow-up, which probably echoes the buffer. A missing root element gets its own "XML data didn't have a root element. Weird." warning. The file-level line the game tests expect, "XML file [..] is not readable XML data; nothing in it is loaded.", carries no position. So the useful part, row, column and TinyXML's description, sits in a noisy block apart from the line that names the file.

I want to fold the position and the reason into that one named line: "is not readable XML data: row R, column C: <reason>; nothing in it is loaded." A document with no element becomes "holds no element". Dropping the echo alone would lose the location, and keeping two lines would still leave the file name and the position apart. Because the reason now comes from the parser, the expected line for the damaged template.xml in DamagedDataIsReportedOnceByFile becomes "row 1, column 26: Error parsing Element". Each such line must still appear exactly once.

I also want a game-level test that pins the real case: MainMenu's objects.xml truncated to half its text. The row is predictable, 1 plus the newlines in the kept half, so I assert the prefix through "row N, column " once. I leave the column out because it depends on where the cut lands. I also check that "Level [MainMenu] cannot be loaded: … is not readable XML data" appears once. The file path should appear exactly three times, for the two lines and the failure summary, which guards against a repeated report. No "<GameObject" should leak into the output, the exit code should be 1, and "quorvanta: failed: " should be present.